Encoding a long sequence below the best effort currently tries every predictor on every block, even though a long recording usually keeps the same character throughout and only a few predictors ever win on it. The rest cost encode time. Because they win the odd segment, they also split the segments across more table sets, which often costs bytes. I want fast and default effort on long sequences to skip predictors that rarely pay off for that sequence. Best effort must stay exhaustive, and every block must still round-trip, including blocks whose character differs from the rest.

Right now encode_sequence splits the codes into blocks of coding.block_length and runs sequence::encode_block on each one in a single parallel_for. Each call picks among all candidate predictors on its own, and the only cross-block state is the out_of_memory flag. Nothing carries what one block learned about the sequence over to the next, so every block pays the full candidate search. That search is the cost I want to cut on long inputs at lower effort.

My plan is to encode a small sample of blocks first with every candidate. For this, encode_block needs to accept an allowed CandidateMask and optionally report a CandidateWins tally, and that work lives in the sequence block code. I add the tallies up and keep every predictor that won at least an eighth of the sampled segments. I also always keep the most frequent winner, so the mask can't come out empty when nothing passes the threshold. The remaining blocks are then encoded with that mask only. The sampled blocks already hold finished bytes, so I mark them and skip them in the second pass instead of re-encoding them.

I sample four blocks, spread evenly at (2i+1)(count−1)/(2·4), rather than the first few. The start of a recording is often unrepresentative. Learning only happens when effort isn't best and there are at least four times as many blocks as samples. With 16 or more blocks, the sample indices are distinct, so none gets lost. Short sequences keep the full search, since saving work on a few blocks isn't worth the risk of a bad sample.

I considered carrying wins forward block by block instead. That would make the output depend on thread scheduling. The two-phase scheme keeps the output deterministic for any thread count, and that must hold because existing tests compare block lengths and thread counts. The main edge case is correctness, not compression. A block whose character differs from the sample may find its best predictor excluded, so encode_block has to be able to code any block with any single candidate allowed, identity included. A test should run encode_block with each single-bit mask up to kMaxCandidates over several signal kinds and check that decode_block restores the input. A second test should build a mixed sequence of differing parts, long enough to trigger learning at block length 256, and round-trip it at fast and default effort with two threads.